When a connection opens, the log shows the server's greeting and the login reply. It says nothing about whether the session is encrypted. Now that FTPS can be turned on, a user needs to see in that log that TLS is in use, which protocol and cipher were chosen, and why the certificate was accepted: either it was pinned, with its fingerprint, or it was verified for the host.

In TFtpConnection::Connect, after the client connects, I log the greeting through Info(ReplyLine(...)), then the login reply, and then change to the initial folder if one is given. The client now negotiates TLS between the greeting and USER, and it keeps the outcome in a TFtpTlsInfo reached through FFtp->TlsInfo(). Nothing reports that outcome yet. So the best place for one more Info line is between the greeting and the login reply, which is also the order things happen on the wire.

I only write the line when tls.Active is true, so a plain FTP session looks as it does today. The line carries Protocol and Cipher. If Pinned is set, it also gives the SHA-256 fingerprint, because the trust store did not vouch for that certificate. Otherwise it says the certificate was verified for FFtp->Host. The pieces are std::string in UTF-8, so I build the whole line and then pass it through Utf8ToUtf16 once. The ternary needs a std::string on both branches. A test should check three cases: the pinned wording, the verified wording, and no TLS line at all without TLS.